PIXAVANT output is always encoded at one JPEG XL effort per format, chosen in the writer and out of users' hands. Someone converting an archive cannot trade time for size, e.g. a faster pass for drafts or a slower, smaller one for long-term storage. I want an encoder effort option for the PIXAVANT formats (lossy, lossless and 1-bit). It should be reachable from the command line as `--effort` and through the imaging control. A missing or out-of-range value keeps today's defaults. A JPEG that is carried over must still round-trip exactly. The progress bar should stay believable when a slow effort is chosen.

Today the writer hard-codes its effort choices. Lossy uses kLossyEffort 4 with a distance from kLossyDistance, picked by levelOf(qualityFactor). Lossless uses kLosslessEffort 3. Black and white uses kBilevelEffort 7, together with the largest modular group size. The carried-over JPEG path never sets an effort, so libjxl uses its own. The progress estimate in expectedSeconds assumes one measured cost per pixel for each format. Effort is fixed, and SaveRequest carries nothing that could change it.

I will move the encoding parameters out of this file into a shared PixavantEncoding header. That covers kMinEffort/kMaxEffort, defaultEffort, lossyDistance, effectiveEffort and encodeSecondsPerPixel. The command-line parser needs the same bounds to validate `--effort` and to reject it for non-PIXAVANT formats. The benchmark tool needs the defaults to print the settings and to encode at a chosen effort. Keeping three private copies of those numbers would let them drift. The benchmark describes one lossy effort per level, so effectiveEffort takes the quality factor. The lossy default may therefore vary by level, though I still need to check that in the header. configureEncoder then asks effectiveEffort for one value and uses it on both the lossy and lossless branches. The bilevel group size stays a local choice made here.

Out-of-range handling needs care. Zero, negative and too-large values mean "the format's own effort," so existing callers get byte-identical output. The carried-over JPEG is different: it has no default of ours. setRequestedEffort does nothing for an out-of-range request, which leaves libjxl's choice. Only a valid request overrides it. It runs after configureJpegCarryOver succeeds, and a failure to set the option is reported through encoderFailure.

Progress depends on effort. expectedSeconds now takes the effort and gets the per-pixel cost from encodeSecondsPerPixel; the carried-over JPEG keeps its 60 ns. I store the effective effort in an effort_ member when the write begins, so encode() can reach it without widening every signature. The old curve, 1 − exp(−t/expected), sits near 99 % once an encode runs a few times longer than expected. That happens easily on a busy machine or at an effort whose timing is off. I will replace it with estimatedPercent, 1 + 98·t/(t + expected/2). This gives about two thirds at the expected time and keeps rising long after, never reaching 99 %.

Beyond the writer, SaveRequest needs an effort field. The CLI job needs to carry `--effort` through to the request. The imaging control needs setEncoderEffort. The benchmark gains an EFFORT argument, a CPU-time column and a settings command. I still need to check how the control passes its effort into SaveRequest.

The test should pin down several things for each PIXAVANT format. Writing at defaultEffort gives the same bytes as effort 0, −1 and 10. Effort 1 gives different bytes, which proves the value reaches libjxl. For lossless, the file at effort 1 decodes back to the exact source pixels. Through the control, a lossy save from a loaded JPEG differs between effort 1 and the default. A lossless save that carries the JPEG over still yields the original JPEG bytes at efforts 1 and 9.